The OK/Cancel button setup in several dialogs is wrapped in a way that makes its continuation lines run past the project's line-length limit. The four dialogs should be reformatted so these calls follow the house style consistently. Behaviour, labels and tooltips must stay exactly as they are.

In PrintLayoutDialog, as in ItemEntryDialog, SettingsDialog and ColumnSettingsDialog, the MakeOkCancelRow call breaks after the `=`. The arguments are then aligned under the opening parenthesis. Because the Japanese tooltip strings are long, those aligned continuation lines end up very wide, probably beyond the column limit the formatter enforces. I could shorten or split the strings, but that would touch translatable text that Tr looks up, so I leave the strings alone. Instead I keep `MakeOkCancelRow(` on the declaration line and put the arguments on indented continuation lines: `this` and the OK pair on one line, the Cancel pair on the next.

The change is whitespace only. The arguments and their order, the labels such as "&O K" and "設　定(&S)", the tooltips, and the sizer calls afterwards all stay the same. Nothing needs behavioural testing. It is enough that the code still builds and the formatter check passes on all four files.